Two fault-injection save tests make the compiler warn about an ambiguous else. The cause is a GoogleTest expectation used as the sole, unbraced body of an if. This clutters the build output and breaks any build that treats warnings as errors. The test file should compile without these warnings, and every check should behave exactly as it does now.

In the power-cut test, the per-run loop checks `r.boxesKept` only when `r.threw` is set. In the disk-full-or-broken test, the text must start with "Diskte yer kalmadı" only when `mode == FaultVfs::Mode::DiskFull`. Both checks are written as an unbraced `if` whose body is a single EXPECT_TRUE. GoogleTest's EXPECT macros probably expand to their own if/else construct. A bare `if` around one of them then leaves an else that a reader could attach to either if, and GCC and Clang warn about that (dangling else). Each assertion evaluates correctly today; the problem is only the warning and how fragile the construct looks.

The fix is to put braces around those two bodies so the outer if is explicit. The conditions, messages and streamed context such as `<< at` stay exactly as they are. The other unbraced ifs nearby, like `if (r.boxesKept) ++kept;` and the `++halfRows` and `++unsound` counters, are plain increments with no macro, so they can stay as they are. I should still look through the rest of the file, and other test files, for the same pattern of an EXPECT or ASSERT as an unbraced if body. There is no new behaviour to pin down with a test. The check is that the test target builds with no dangling-else warnings and the two tests report the same results as before.